The renderer draws only the terrain, the sky and the riders. A loaded track's own scenery never appears: its lighting (sun, ambient, fog, clip planes, sky faces, environment map and lens flares), its billboards, its animated flaggers and its statues are all missing. Where statues belong in the opaque pass, the draw order holds only a placeholder comment.

Scenes should look the way the track describes them. Loading a track should bring in its lighting and scenery. Unloading it should restore the defaults. Every frame should bring the flaggers up to date with the race, so spectators and riders see gate and finish signals.

Right now `scene_draw` clears counters, places the listener, sets fog from `g_lighting`, and draws riders in two passes with `billboards_draw` between them. The slot after the opaque riders is only a comment saying statues will come with the track's scenery. Nothing copies the track's `lighting` block into `scene_lighting`, and nothing fills `g_billboards` from the track. `scene_release` frees only the billboards and the shaders. The track's scenery therefore has no way into the frame.

I want a pair of entry points, `scene_track_loaded` and `scene_track_unloaded`, rather than having the loader poke render globals directly. `scene_track_loaded` resets `g_lighting` and then copies over the sun, the colours, the fog colour and density, the planes, the sky faces, the environment texture and the flares. Density is clamped at 0. The planes go through `lighting_mend_planes` so bad track data cannot produce an unusable projection. A flare's element count is clamped between 0 and `scene_flare_max_elements`. `scene_track_unloaded` goes back to `lighting_reset` and empties the billboards. A static flag, `s_track_scenery`, gates the per-frame work so a bare terrain scene behaves exactly as before.

Billboards have to be rebuilt every frame, not once. Flaggers animate and roost particles move, so `refresh_billboards` copies the scenery's list into `g_billboards` at the start of each `scene_draw`, after `texture_animate(g_sim.tick)`. Before both of those, when the gates are timed and a terrain is loaded, `update_flaggers` fills in a `flagger_race` from the race state for `flaggers_update`. It includes the tick, a ready time of five seconds, the gate drop, the time limit, the leader's progress, the lap counts and a per-checkpoint "flagged" array. A checkpoint is flagged when a crashed, unfinished rider's progress maps to it through `gates_course_checkpoint`. The edge cases need care. Slots out of range or with no bike are skipped. On a server, a replayed rider whose newest data is a second or more old is ignored, since its position is stale. The checkpoint count passed on is capped at `max_checkpoints`, and so is the index written into the static array. The leader's progress is -1 when nobody is running. The flagger module calls back into texture animation through `g_flagger_texture_hooks`, which I set at load time so that the track code does not depend on the renderer.

Statues go in the alpha-tested opaque pass with `statues_draw`, and `scene_release` gains `statues_release`. Statues need frustum culling, but `sphere_visible` lives in the anonymous namespace. I will expose it as `scene_sphere_visible` by closing and reopening the namespace around a thin wrapper, rather than duplicating the maths in the statues file.

Other files have to change with this. The header declares the new functions and the statue API. The dwtool shot command gains `--ground-only` and `--shaders`, which feed `dwtool_scene_load` and `dwtool_scene_open`, so shots can include or exclude the scenery. Closing a scene calls `model_collect(true)`, because display lists belong to the dying context. The loader should probably call `scene_track_loaded` and `scene_track_unloaded`, and that still needs checking.

Tests should pin down camera-facing statues. Once the camera is farther than the facing distance they turn to it, staying upright and orthonormal, and they fall back to the world's z axis when the camera is directly above. Nearer than that distance they keep their last turn, and a facing distance of 0 means they never turn. The distance cut should apply only at low model detail. On a real context, a statue should hide what stands behind it with and without shader programs, and a shot of a real track should show its scenery.